The Windows tests are meant to check that paths, arguments, descriptions and registry text with Chinese characters survive the ANSI calls the program makes. Today the Chinese text goes straight from the source literals into those calls, so the bytes the tests use are whatever the compiler produced, not the code page 936 text the program meets on a Chinese system. The tests should build that text as code page 936 bytes, so that they cover the real case, while the literals stay readable in the source.

Right now the file-existence test, and the shell-execute, shortcut and registry tests beside it, hand literals such as "战网" or "战网\\Battle.net Launcher.exe" straight to CreateDirectoryA, SetCurrentDirectoryA and the functions under test. The A calls read bytes in the active code page, but a narrow literal holds bytes in the compiler's execution character set, probably UTF-8. So the tests make and compare names that happen to round-trip, and, apart from the registry test's "\x95\x5C" case, never feed the program the two-byte code page 936 sequences its callers pass. The registry test already relies on real code page 936 bytes in its "\x95\x5C" case, which makes the gap clear.

I could change the compiler's execution character set for the test build, but that hides the encoding in a build flag and would also change every other narrow literal. Writing each string as hex escapes is exact but unreadable. A small shared test helper that takes the readable literal and returns its code page 936 bytes keeps the intent visible at each use. The shell-execute, shortcut and registry tests need the same treatment, so the helper belongs in a shared support header and not in any one test file.

I only wrap strings that contain Chinese text. Plain ASCII such as "gone\\Battle.net Launcher.exe" or "--setregion=CN" stays as it is. Mixed strings are converted whole, so ASCII parts like the backslash and "Battle.net Launcher.exe" have to come through unchanged. Expected values need converting too, like the registry fallback, the expanded "D:\\游戏\\x.exe" and the recorded "国服" argument, or the comparisons would fail. The helper itself should get a test pinning a few known byte sequences. Whether the test machine's active code page also has to be 936 for the A calls to behave still needs a look.